Two problems come up when a user ticks violations on the list and goes on to pay. First, the order does not name each violation by the row the user ticked it on. Its "illegalid" sends the record's own server number, and the ticket on the deal screen is numbered some other way. So neither the user nor the operator's server can match a violation back to the list. Second, a fine written with words after it, such as "80元", counts as nothing, which lowers the total shown, the Fee and the amount paid. Each violation should go by its list row, and each fine should count the number it begins with.

Today the deal screen's dataForEndorsements fills in missing fields on each record and writes the record's own illegalid into the order's Data. It adds up the Fee from Money::parseOrZero of each price, keeping only the whole yuan. The list's moneyOf parses prices the same way, so "80元" or "0.5元" adds 0. The ticket cells take a plain size_t number, probably a position, not the row the user saw. The opener hands over money, carModel and endorsementsArr, but nothing tells this screen which list rows those records came from.

The row is only known on the list screen, at the moment dealCar walks chooseNum_. I'll collect index + 1 there for each record it actually finds, so the rows stay in step with `chosen`. Both the photo screen and the order screen get them through setRowNumbers. The photo screen only stores the rows; the point where it passes them on to the order still needs a look. Renumbering by position within the chosen subset would not match what the user ticked. Overwriting the record's illegalid would lose the server's number, which the detail screen still shows. So the record keeps its illegalid. The row overrides it only in Data's "illegalid" and in the ticket label, and violationNumber(index) gives the answer for the label.

Edge cases. In dataForEndorsements, rows are looked up by list index, not by how many records were emitted, so a null record that is skipped does not shift the rows after it. When rows is shorter than the list, or empty (its default, for existing callers), a record falls back to its illegalid. For fines I'll switch to parseLeading. The Fee still takes only each fine's whole yuan, so "200.5元" counts 200, while the list total sums the leading decimals exactly. The money text this screen prices both speeds from is likewise read by its leading decimal. A price that does not begin with a number counts 0.

Tests should check that Data's "illegalid" and the "违章 n" ticket carry the ticked rows, including rows that are not consecutive. They should also check that a missing row falls back to illegalid. For money, they should confirm that "80元" plus "0.5元" totals 80.50 on the list and gives a Fee of 80. A list of fines with no leading number should lead to no order being made, since an order of nothing must not be created.